The authorization dialog ("Autoryzacja kontaktów...") constructs each of its controls by hand inside a creation callback. It news up a QLabel, QCheckBox and QPushButtons, calls Create on a CListCtrl, sets geometries one at a time and assigns dialog IDs with SetDlgCtrlID. Its registration goes through a hand-written static-once lambda that looks up the module from a function address. This is the same layout as several sibling dialogs, which are also moving away from it. The dialog should instead describe its controls declaratively, like a resource template. It must keep the same layout, IDs, texts and default button, with less boilerplate.

Today CreateControls builds everything imperatively. There is a QLabel for the instruction text, a CListCtrl created with WS_CHILD | WS_VISIBLE | WS_TABSTOP | LVS_REPORT | LVS_SHOWSELALWAYS and ID IDC_REQUESTS, and a QCheckBox for IDC_ADD_TO_LIST. There are also OK and Anuluj push buttons, with OK marked default through setDefault. The same function then inserts the "Kontakt" and "Konto" columns and switches the list to whole-row selection. RegisterTemplate wraps a DialogTemplate fill-in in a function-local static. It calls RegisterDialogTemplate with ModuleFromAddress on its own address.

The sibling dialogs are switching to a single Template function. It returns a DialogTemplate with designated initializers and a controls table of {id, ControlClass, text, QRect, style}. Registration goes through RegisterDialogTemplateOnce(ThisModule(), IDD, Template). I follow that shape so all of these dialogs read the same way. The once-guard and module lookup then live in one helper rather than being copied into each file. Includes change with it: Button.h and Resources.h come in, and sys/Module.h, QLabel and QPushButton go out. QCheckBox still appears among the includes.

Some configuration can't be expressed in the table, namely the list columns and the row selection behaviour. So createControls stays, but becomes a small post-creation hook, PrepareRequestList. It fetches the already-built list with GetDlgItem(IDC_REQUESTS) and dynamic_casts it to CListCtrl. That cast assumes the template engine instantiates a real CListCtrl for the ListCtrl class, and that createControls runs after the table's controls exist. I believe that's how the siblings rely on it, but the ordering in the template code still needs a look; otherwise the pointer is null.

Geometry has to be translated carefully. The old list used a RECT with right = kWidth - kMargin and bottom = boxTop - kMargin. Its top was kMargin + kRowHeight + 4, which I name listTop. As a QRect that gives width inner (kWidth - 2*kMargin) and height boxTop - kMargin - listTop. Other rects move over unchanged in x/y/width/height form. Style bits in the table drop WS_CHILD | WS_VISIBLE and keep WS_TABSTOP | LVS_REPORT | LVS_SHOWSELALWAYS. I'm assuming the template adds the child/visible bits itself, and that should be confirmed. The default OK button moves from setDefault(true) to BS_DEFPUSHBUTTON. The label gets ID 0, which matches its previous lack of an ID.

One difference is possible, depending on what default flags the template supplies. The checkbox and buttons were plain Qt widgets before, and the template may now add tab-stop or other default flags. Focus order also now follows the table order: label, list, checkbox, OK, Cancel. That matches the old creation order, so tab traversal should be unchanged.

A test should open CWndAuthorization and check several things. GetDlgItem returns a CListCtrl for IDC_REQUESTS with two columns titled "Kontakt" and "Konto" at the expected widths, and whole-row selection. The checkbox carries the right text and ID. OK is the default button, and Cancel has the "&Anuluj" text. The list's geometry should equal the old rectangle. Constructing the dialog twice should also register the template only once.